When a price list ends on a last line that has no line end but still holds a priced entry, the list was probably cut short, for example by a download or stream that stopped early. That entry is not written. Today the command-line import says nothing about this, so a user can believe the whole list went in. The console should report each such list by its file name and line, name the product and price it did not write, and count the cut line in the file's summary.

The console window reports per-file counts in arquivoConcluido: included, updated, rewritten with another price, keys cut. It also queues warnings for repeated and cut keys, which mostrarAvisos prints. The interface now carries a linhasCortadas count in ResumoArquivo and a listaCortada callback that holds the path, line, key and price. The console has to implement both. I'll add a clause to the summary line when linhasCortadas is above zero. I'll also add a listaCortada override that appends a warning to avisos_ naming the list via comoFoiDado, as the other warnings do, plus the line, the key and the price via paraTexto. A list has at most one such line, and it is the one most likely to matter, so I won't merely count it or cap it as the key warnings may be capped. I'll always say it in full.

The header also needs to override nomeDaLista so the engine names lists as they were given on the command line. The GUI host and the test fake get matching listaCortada overrides. Tests should pin down the warning text and the summary suffix for a file whose final line lacks a line end.